Two test suites each build the same sample play by hand. One is the command-line export end-to-end test, the other is the animation tests. In that play Ally 1 cuts across the open half court from the left sideline to the right, while the others stand in a row along the bottom and Ally 2 holds the ball. The two copies can drift apart without anyone noticing, and the cut's endpoints are only named in one of them. The play should be defined once, next to the other sample plays used by the animation tests and benchmark. Both suites should use that one definition and check the same positions.

Right now the export E2E test has its own cutPlay() in an anonymous spot. It builds a half-court play where players 1 and up sit at x = 2500 + 1300·(player−1), y = 8600, and player 0 starts at (1500, 5000). The ball holder is index 1. The single Cut action runs from player 0's position to (13500, 2500). The animation test file has a near-identical cutPlay() that uses constants kCutFrom and kCutTo, and its assertions check the cutter against those endpoints. Nothing ties the two definitions together.

The support header already holds movingPlay() for the animation tests and benchmark, so that is the natural home. I'll add crossingPlay() there, with inline constexpr kCrossingFrom and kCrossingTo so the animation assertions keep naming the endpoints. I'll also widen the header comment, since it now describes more than one play. I'm giving it a new name instead of keeping cutPlay because "crossing" describes the shape of the movement and sits beside movingPlay without confusion. The body needs a local using namespace play, because the header can't rely on a file-level using directive the way the animation test does. The E2E test only needs the play itself, not the constants, so it just includes the header and calls crossingPlay(). The file names like Cut.hwplay and Cut.gif can stay as they are.

The play has to come out the same as both old copies, with the same positions, ball holder and action, so existing thresholds still hold. Those are the 3000-unit distance checks from the endpoints and the red-pixel counts around the cutter. No new test is needed. The existing GIF, PNG-sequence and export tests pin the behaviour, and they should pass unchanged once they use the shared play. I should also check that the E2E test target can reach the support include path.